The modem init dialogue runs before every message. A wrong PIN in the init string is therefore re-sent each time, and after three sends the SIM locks. After one rejection, that same PIN command should not be sent again until the init string changes or Init reloads the settings.

Today SendATCommandInitStrings sends every init command through SendATCommand. The guarded path first asks AT+CPIN? and enters the PIN only when the SIM is not ready. The unrecognised path sends anything that may carry "+CPIN=". Neither path keeps state between runs. A rejected PIN is simply returned as E_MODEM_RESPONSE_ERROR. The next message repeats the whole dialogue, so three sends burn three PIN attempts. I will keep the memory with the caller: an optional std::string* rejected_pin that defaults to null, so existing callers keep today's behaviour. The owner, CROZAzo, clears it in Init before LoadSettings.

Both send sites route through one helper. It refuses a command identical to the remembered one, logs the masked form and returns E_MODEM_RESPONSE_ERROR. It remembers a command only when the modem answers with an error and the command carries "+CPIN=". A timeout does not count. A changed init string compares unequal, so the new PIN goes out. The test sends three times with a wrong PIN and expects exactly one +CPIN= on the wire plus the "Not sending" log. After SetSettings3 and Init with the right PIN, it expects a second entry and a delivered message.